The selection has nothing that refines an existing pixel selection. Users need to expand, contract or feather it by a radius in pixels. Each adjustment should start from the selection as it stood when refining began, so that moving a slider back and forth never piles results on top of each other. The canvas edge must not eat into a selection that touches it. A radius of 0, or an unknown operation, should give back the unrefined selection. Changing edge options afterwards must not quietly replace the refined result with the original shape redrawn.

CanvasDocument keeps a selection mask, a controller that draws into it, and undo copies pushed by PushSelectionUndo. There is also a refineBase mask holding the selection as it was before refining. Nothing uses it to produce a refined result yet. I will add RefineSelection(operation, radius). It reassigns the mask from refineBase every time and then applies one operation: 0 is dilate, 1 is erode, 2 is a recursive Gaussian blur with sigma equal to the radius. Because it always starts from the base, a feather of 5 followed by a feather of 2 gives the same mask as a single feather of 2. If there is no base or no mask, it returns without touching the mask, so the revision stays the same. It also returns if the Assign fails.

For the work I take the base's bounds, pad them by r, and clamp to the canvas. I copy that rectangle into a byte buffer, run the operation, and write it back. If the padded area is larger than kMaxBitmapPixels, the result is just the base, not a failed allocation. If the base has no bounds, meaning it is empty, the mask stays empty. Whether the canvas edge eats into a contract depends on how MaskErode treats pixels outside the buffer. The test should confirm that a block touching x=0, contracted by 2, keeps its left edge at 0. That means the region has to start at 0 there and the edge must count as inside.

Afterwards it has to call ForgetPendingShape on the controller. Otherwise ApplySelectionEdgeOptions would rasterize the pending rectangle again over the refined mask. The tests should pin down several things: the exact disk-shaped bounds when expanding near the edge, contract bounds, radius 0 and unknown operations giving back the base, feather not accumulating, the pending shape being cleared, and an empty or missing base.